In JsonWriter, the code that starts and ends objects is a near-verbatim copy of the code that starts and ends arrays, differing only in the bracket character and the object flag. I want the duplication gone so future fixes to container handling land in one place. The public API and output must stay the same.

Today BeginObject and BeginArray each call BeforeValue, append their opening bracket, and push a stack entry marked object or not, with the empty flag set to true. EndObject and EndArray each read the top entry's empty flag, pop it, emit NewLine only when the container was non-empty, then append the closing bracket. The only differences are '{' versus '[', '}' versus ']', and the object flag. I'll fold them into two private helpers, Open taking a bool for object and Close taking the closing character. The four public methods become one-line inline forwarders in the header, so callers are untouched. I'm deliberately not checking that Close's bracket matches the kind on the stack, since the old code didn't either.

Because this is a pure refactor, tests should pin down unchanged output. They should cover empty and non-empty objects and arrays, and nested mixes of the two. Each case should run at indent 0 and at a non-zero indent, so the NewLine-before-close behavior stays exactly as it was.